Today a PostgreSQL archive's password sits in plain text in Settings.ini whenever someone writes it into the ArchiveUrl setting by hand. Otherwise the only ways to supply it are PGPASSWORD or ~/.pgpass. I want the password moved out of the settings file into the system keyring the first time it is read, leaving only the bare address behind. Later opens should take the password from the keyring. When no keyring is available, the password stays where it is and the user is told so, both in the app and on the command line.

Right now `Archive::defaultLocation` reads `Setting::archiveUrl` straight from the ini file and hands the whole URL to `openPostgres`. That method takes `url.password()` and, when it is empty, leaves everything to libpq, which falls back to PGPASSWORD and ~/.pgpass. So anyone who wants the application itself to know the password has to leave it in clear text in Settings.ini. The settings file is really the wrong home for it, since the desktop already offers a keyring.

The plan has three parts. First, `defaultLocation` moves the password out of the setting on read (`moveArchivePassword`) and rewrites the address without it. Second, `openPostgres` prefers a password in the address, then looks in the keyring under an account derived from the URL, and only then defers to libpq. Third, if the move fails because no keyring exists, a flag is set, and an `Archive` built from the default location carries a translated `notice()` that tells the user to move the password to PGPASSWORD or ~/.pgpass. The CLI's `ArchiveCommand::perform` prints that notice before anything else. I could instead have refused to open, or stripped the password anyway, but either would break archives that work today. Keeping the password and warning is the gentler choice.

The keyring itself must be injectable, so `ArchiveSecretStore` sits behind `setArchiveSecretStore` with a real qt5keychain backend as the default. That backend needs care. Without a session bus it should report Unavailable at once rather than hang. Each job runs in a local event loop with a time-out so that a stuck daemon cannot stall the open. Insecure fallback stays off, so "unavailable" truly means the password is not stored anywhere else. Reads must tell Found, NotFound and Unavailable apart, because only Unavailable should keep the password in the setting.

The account key needs thought. A Unix-socket connection puts the host in a `host` query item rather than in the authority. The account should therefore be user@host:port/database, using the query host when one is present, so that the same archive always maps to the same entry. The connection is then made from the stripped URL plus the stored secret. Also, `displayLocation` and `errorString` must never contain the password, whichever path supplied it.

The test runs against the real PostgreSQL cluster with an in-memory store, in four cases. In the first, the password is in the setting and the keyring is available: the archive opens, the setting loses the password, and the keyring holds it. In the second, the password is only in the keyring: the archive opens. In the third, it is in neither place: the archive fails to open. In the fourth, it is in the setting and no keyring exists: the archive opens, the setting keeps the password, and the notice mentions "No keyring". PGPASSWORD has to be unset and PGPASSFILE pointed at a missing file, otherwise libpq might find the password on its own and mask a failure; afterwards PGPASSWORD is restored and PGPASSFILE is unset. The test also checks the account string for the socket URL, that the shown text never contains the password, and that the setting is never emptied. The archive must go out of scope before the injected store is cleared and the ini entry removed, so that later tests start clean.

Since `defaultLocation` is static and the notice is decided in the constructor, a process-wide atomic flag carries the result between them. If another thread calls `defaultLocation` in the meantime, it could overwrite the flag before the constructor reads it, so the notice is only a hint. That is acceptable for an advisory message, but it is worth remembering.